When several EDS files are opened at once, a path that does not exist or that points to a folder is quietly passed over, as if it were a file of no known kind. The user gets no clue why nothing opened. Each such file should be logged with the system's reason, and the other files should still open.

Today the open path relies on kind detection. Detection probably folds a failed read into EDSKind::Unknown, so OpenPaths cannot tell "unreadable" apart from "readable but of no known kind". The fix is for DetectEDSKind to also hand back an error string. That string is empty on success, and also empty for a readable file with no known kind. For a failed read it holds the system's message, such as "No such file or directory" or "Is a directory". OpenPaths can then log "Open File:  <path>: unreadable: <reason>" and go on to the next path. I could open the file a second time in OpenPaths to find the cause, but that reads twice and could race, so the reason should come out of the one read. The CLI's kind, open and dump commands should word it the same way.

The test for the document gives three paths: a missing file, a directory named folder.eds, and a valid CANopen file that starts with a BOM. It should check the exact log text, with \r\n after each line. It should also check that only the CANopen file was opened, under the name a.eds.